Stylesheets and scripts open as if they were HTML pages. A .css file's own @charset is ignored, while a <meta charset> inside a comment is obeyed. A .js or .mjs file cannot be read in the encoding of the page that loads it, so an EUC-JP page's script shows mojibake or falls to the wrong encoding.

They should be read the way a browser reads them. For a stylesheet, the order is a byte-order mark, then its @charset, then the page's encoding, then UTF-8. A script follows the same order but skips the @charset step. Each file must save back in that encoding and reopen unchanged.

Today ReadTextFile takes only a path and hands the bytes to decodeDocument. That tries a byte-order mark, then the system encoding when every byte is valid in it, then a <meta> charset found by prescanEncoding (with a wider 64 KB prescan when the first finds nothing), then Shift_JIS. Nothing in that order knows what kind of file it is reading or which page it belongs to. A stylesheet therefore gets page rules, and a script never gets its page's encoding.

I'll let decodeDocument take a Declares value and a page encoding. Meta keeps today's order. CharsetRule and Nothing skip the <meta> prescan and instead try the file's own declaration, then the page's encoding, then UTF-8, then the system encoding, then Shift_JIS. ReadTextFile picks the kind from the lowercased suffix: css, or js/mjs, with anything else staying a page. Both new arguments default, so existing callers behave as before. loadDocument gains a pageEncoding parameter to pass through. Where that value comes from, and which callers of loadDocument must supply it, still needs a look.

The @charset rule deserves care because CSS is strict about it. It must be the exact bytes `@charset "` at the very start, with the label ending in `";`. I'll bound the search for the end to 1024 bytes, map the label through encodingForLabel, and turn any UTF-16 label into UTF-8, as CSS does. So @CHARSET is no declaration, and a <meta> in a comment counts for nothing. A page encoding the bytes are invalid in must fall through to UTF-8. The fuzzer also needs to cover the new kinds. It should pick the Declares value and a page encoding from its table, and write an @charset header instead of a <meta> for stylesheets. It then keeps checking that reading, saving and reading again agree. One case from that is subtle: a script for a UTF-16BE page with no mark must not end up read as UTF-16, since its saved bytes would read back as different text; UTF-8 is expected there.

The test writes each sample, reads it with EUC-JP as the page (UTF-16BE for the fuzzed case) and checks the chosen encoding. It then saves in that encoding and reads again. It expects the same encoding and the same text plus the CR LF that saving adds. For samples with no CR, it also expects the file to equal the original bytes followed by two CR LFs. The samples cover @charset, its miscased form, a UTF-16 label, a <meta> in a comment, a plain script, a mark over the page's encoding, bytes invalid in the page's encoding, and the fuzzed UTF-16 case.